The start panel's speaker menu lists only four choices: speaker exchange, talks for local brothers, visiting speakers' phone numbers, and talks for those going out. There is no way to follow up on invitations. Add a fifth entry, "Uppföljning av inbjudningar", so users can open that list from the start panel like the others.

When the start panel opens the speaker menu, the popup has four items. The second item is disabled. Picking an entry switches the view to kReport with a report kind (the test expects kind 7). Invitation follow-up has no entry, so users can't reach it from here. The fix is to add "Uppföljning av inbjudningar" as the last item in that menu. Appending it at the end keeps the existing items in their positions, so the check that item 1 is disabled still holds. It also leaves the mapping from earlier items to their report kinds alone. The menu definition and the code that acts on the chosen item probably live in other files. I still need to look at whether the new item needs its own report kind and a handler, instead of falling through to a default.

In this test I update the expected text list to all five entries, in order. That way the test fails if the new entry is missing, misspelled, or placed somewhere other than last. The checks on the disabled second item, the kReport mode and kind 7 stay as they are. Those checks confirm the existing entries behave the same after the addition.